The playlist window's visibility is not remembered. When the user closes or opens it, the saved setting stays as it was, and the main window's "Playlist window" menu check does not follow. So the next start can show the wrong state, and the menu can disagree with what is on screen. Minimising and restoring should not count as a change. Changes during start-up or shutdown should not count either, so closing the program keeps the layout the user left. The playlist's popup menu should also offer the developer's stress test, visible only while debugging is on.

Right now the playlist form overrides hideEvent but not showEvent, and all it does there is ask PlaySystem to swap memory. Nothing sets Config->PlaylistVis and nothing updates frmMain->Playlistwindow1, so the setting and the menu check drift away from the real window. I will add a showEvent and route both events through one FormShowHide(bool) helper. It writes PlaylistVis, sets the main menu's check, and swaps memory only when the window is being hidden. Both events skip spontaneous ones, because minimise and restore reach the widget as spontaneous show and hide events and are not a choice the user made about the playlist. The helper returns early unless AppInitialized is set and AppKilled is not. Start-up shows and hides windows while it lays them out, and shutdown hides everything, and neither should overwrite the user's choice. One side effect is that the memory swap on hide now also stops for spontaneous hides and before initialisation. That seems acceptable, but it is a real change in behaviour.

The stress test item goes in the popup menu, built alongside the other popup items. It needs to show or hide as debugging is switched on or off at runtime. So in SetHooks I subscribe to AppStateHooks().DebugEnabled and call SetDebugItemsVisible. The menu itself sets the starting visibility from Config->DebugEnabled. The click handler asks for a count through an AskText hook that tests can replace, just like Confirm and ShowMessage. An empty answer cancels. A non-integer answer gets the message "'x' is not a valid integer value." The count is trimmed, so " 3 " is accepted.

While I am in the drop code, the playlist form duplicates the main form's name sorting and local-URL extraction. I will move SortNames and the extraction, renamed DroppedFiles, out of the main form's anonymous namespace into the shared adder module, so that both dropEvent handlers use one copy. The QUrl include then leaves this file, and the mainform and appstates headers come in.

Tests should pin down a few things. Hiding before start-up finishes leaves PlaylistVis alone. Hide and show while running flip it. Once AppKilled is set, a hide keeps the value. For the stress test, the item is hidden by default and follows DebugEnabled through the application-state hook. A cancelled answer does nothing, "many" is rejected with the exact message, and " 3 " starts the test with a maximum of 3.